LineIndex::Line has its own code for cutting one line out of the source and dropping its line end, whether that is a single byte or CR LF. Other line handling needs the same cut. I want a single shared definition so every caller returns identical line text.

Today LineIndex::Line takes a 1-based line number and returns empty for 0 or for anything past m_starts.size(). Otherwise it ends the line one byte before the next line's start, and one byte earlier again when LineEndLength reports a two-byte CR LF. The last line runs to the end of the source. That logic belongs beside LineStarts and LineOfOffset, which already work on a plain starts vector. So I am adding a free function there that takes the text, the starts and a 0-based line. I prefer this to keeping the copy in the class because the placement code that counts lines from offsets can then reuse the exact same cut.

Line becomes a thin wrapper. It keeps the explicit check for line 0 before subtracting one, so the unsigned subtraction never wraps. The helper returns empty at or past the end of the starts. The include also has to point at textcolumns.h, which I probably rename from tfsccolumns.h elsewhere. Tests should pin down several cases: LF and CR LF endings, a final line with no terminator, empty lines, line 0, and a line one past the last.